On the employee-discount entry window, the footer does not match what a save charges. With a rate applied, the lines that take the discount already show the reduced amount, yet the footer takes the rate off the whole gross again. It charges the rate twice and charges it on items that do not take it. Applying a second rate stacks on the first. A line whose quantity comes from its dosage shows no amount until the quantity is committed. The footer, the posted amounts and the printed slip should all agree: each discount is taken once, only on items that take it, and every priced line counts.

The window now shows a gross of 190.00, a discount of 19.00 and a net of 171.00 for a case where the employee-rate line already carries its 10% off and the other line does not take the rate. So the footer sums lines that are already discounted and then takes the rate off that sum a second time, over every line. A save prices each line by one rule, as the existing test asserts, so what gets posted differs from what the clerk saw. Probably there are two separate footer paths, `showLineTotals` and `showDiscountTotals`, and they compute the numbers differently.

I'll fold them into one `showTotals` that reads the grid as the save would. Gross is the sum of the lines before discount. Discount is the sum of the per-line discounts, which only items that take the employee discount carry. Net is gross less discount. For the case above that gives 200.00, 10.00 and 190.00. The totals should only count lines a save would post. In the shared `EntryLines` I'll add a sum over the rows that the caller's `ready` check accepts. That way a line with a quantity but no item, or with no dosage, stays out of the footer. The entry tests check this: a line with no dosage drops the total back to 0.00.

Reapplying a rate is the next trap. If a line's discount survives a repricing, the second rate is taken off an amount that is already discounted, or the two rates stack. `keepBaseAmount` already records the base amount when `CommitQuantity` computes an amount. It should also clear the line's discount mark and discount, because a discount given earlier was for another amount. Applying a rate then prices the lines again from their base. `ChangePrice` has to call `keepBaseAmount` too, and so does any other path that sets an amount. Moving the rate from 10% to 12.5% must turn 90.00 into 87.50, not into something built on 90.

A dosage that replaces the quantity now writes the quantity and leaves the amount as it was. I'll price the line right there in `DosageLookup` when `dosageReplacesQuantity` holds and the frequency column is the quantity column. `PriceLine` must refuse a row with no code, so that a quantity keyed before the item still gets no amount. In `CommitQuantity` the typed quantity has to be in the cell before `showTotal` runs, or the footer counts the old quantity.

Pricing on the code has its own edge case. Today `substituteDrug` writes the code itself before it calls `FillItem`. In the regulated-item case the code cell stays empty while the description and price belong to the new item. Over a line that held another item, the code cell could keep the old code next to the new price. `FillItem` should write the code, and the editor text when the cursor sits on that cell, before it fills the rest. The save must then still refuse the line until the doctor has an S2 number. That needs checking in the save path, not just in the grid.

The tests should pin these down. The existing dosage test should expect 200/10/190. After TID it should expect a quantity of 3, an amount of 150.00 and a net of 240.00. A new test should apply 10%, key one line that takes the discount and one that does not, then switch to 12.5%. The footer should read 12.50 and 137.50. The save should post 87.5 with a 12.5 discount and 50 with no discount, and the slip should print 87.50, 50.00 and 137.50. The save-rule test should now see the dosage-priced line at 297.00 instead of an empty amount.